The payments-versus-mill-allocations variance report sometimes leaves out a region and payment date whose totals differ by exactly one cent. The payments windows treat that case as a variance, so the report and the windows disagree. Any difference of 0.01 or more should always be listed, no matter how the database's arithmetic on the summed amounts happens to come out.

Right now varianceQuery builds an inner query that groups by region and payment date. It produces PaymentAmount (the payment kinds passed in) and AllocationAmount (TranType 'MP' and 'MA'). The outer filter is ABS(a.PaymentAmount - a.AllocationAmount) >= .01. That is fine if the sums are exact. If the sums carry floating-point residue, probably because the amount columns or the view's expressions are approximate types, a true one-cent gap can land at something like 0.00999999. The comparison then drops the row. Money here is exact to four decimals, so the fix is to round the absolute difference to four places before comparing. That makes an exact 0.01 pass while true sub-cent gaps still fall out.

I considered loosening the threshold to something like .0099 instead. It hides the intent and would also let a real 0.0099 through, so I prefer rounding. Casting to a decimal type would also work, but I don't know the column types for sure, and ROUND to 4 states the rule directly. I'll also extend the comment so the next reader knows why the rounding is there. The change is inside the shared builder, so it covers both the retailer and builder variants. A test should seed payments and allocations that differ by exactly 0.01 and confirm the row is listed. It should also confirm that 0.0099 and 0 are not listed.